The folder tree in the export window shows each box as simply ticked or not. A parent whose subfolders are only partly chosen looks fully ticked or fully unticked, which misleads. Nothing tells the user how many messages and folders an export would take. Screen readers get no clear wording for a row. Every time a mail folder is opened again, all ticks reset. I want parents and store rows to read partly ticked when that is the truth. I want a running "N messages in M folders selected" line with thousands separators, rows read aloud in words, and the unticked folders remembered per mail folder.

Today each row in the controller carries only the boolean isSelected on its FolderNodeData, and GetSelectedItems walks the tree in pre-order to collect the ticked folders. No tri-state is worked out for a parent, so the view cannot draw a mixed box. No totals come from the ticks, and there is no spoken form of a row. AddStoreToFolderView starts every store fully ticked, so anything the user unticked is lost the next time the same mail folder is added.

For the tick state I plan a recursive count of ticked and unticked rows at and below a node, with an early return once both counts are above zero. The state then falls out directly: both seen means PartlyTicked, only ticked means Ticked, otherwise Unticked. A store's own row is skipped in the count when it has folders below it, so it reads after its folders alone, as the header comment will say. A parent folder, though, counts itself, which is why unticking Inbox alone with the exclude-subfolders click leaves Inbox partly ticked while Work stays ticked. I considered adding a stored tri-state field to the node data, but deriving it from the existing booleans keeps one source of truth and cannot drift after category clicks.

SelectedTotals can reuse GetSelectedItems, which already leaves store rows out, and sum the message counts. Mbox-style exports count bytes, not messages, so any such folder sets sizesOnly. The text then gives only the folder count, "1 folder selected", rather than inventing a message total. With nothing ticked it reads "No folders selected", and singular and plural come through a small helper. CountWithSeparators groups digits in threes with commas, negative numbers included. SpokenRowText puts together the name (optional), the count ("no messages" for zero, or a size such as "1.5 KB" through the file-size transformer), and the tick state in words. A store row gives only its name and state.

For the memory, a preferences object is handed in through SetTickMemory, with none meaning nothing is kept. The key is the store's location, and the stored data is the list of unticked folder paths, hidden folders included, since the visible tree may differ. When a store is added I look up its location and apply the remembered list. Folders whose path is on it become unticked; all others become ticked. After any change the user makes, RememberTicks writes the current list back. That includes category box clicks, which change ticks too. When nothing is left unticked the entry has to vanish entirely, not linger as an empty list. The preferences side keeps entries latest first and is capped by kRememberedTicksLimit, which its own test covers.

Edge cases: a store with an empty location is neither restored nor keyed. A folder with an empty path should never be recorded. A store row without children still counts as a leaf. A second, unrelated mail folder must start fully ticked even when another one has remembered entries.

The tests should pin down a table of untick combinations, checking the store row's state, Inbox's state and the exact totals text for each. They should check that ticking a partly ticked parent ticks everything below it, and check large counts with separators and the bytes-only store. The spoken strings matter in each variant. For the memory, they should cover restoring on a fresh controller, including the mixed mail category, that another location is unaffected, and that re-ticking everything clears the preference list.